Drawing a floor chunk from its ground cache costs more than it needs to under Mesa's software renderer. The pass runs with the layers' states: mirrored addressing and alpha blending on. Those states push the software driver onto its slow sampling path and make it read back the target. The cached pass should get cheaper while producing the same picture. Layer passes must still mirror and blend as they do today.

Today drawChunkFromGroundCache binds chunk.groundCache on stage 0, disables stage 1, and draws the whole chunk. It inherits whatever sampler and blend states the layer passes left, which is mirrored U and V with AlphaBlendEnable on. For the cache pass, neither state matters to the result. Its texture coordinates stay within 0..1 over the chunk, so clamping reads the same texels mirroring would. Every floor vertex is opaque, so blending just passes the source through. Mesa's software driver, though, samples a clamped byte texture on a faster path and skips the target read when blending is off.

I'll add a small helper, useCachePassStates(bool), declared next to the other ground-cache methods. It switches stage 0 to Clamp and turns blending off just around the draw, then puts back Mirror and blending. I restore explicitly instead of leaving the cheap states set, because the layer passes that follow assume the old states. The restore has to run even when the draw returns an error.

For the test, the sand belongs on the first chunk row, so two chunks hold caches and two draw their layer. Every recorded draw should then be checked: if its texture is a cache, clamp and no blend; otherwise mirror and blend.